The restart test for SNMPv3 traps checks that snmptrapd does not decode a trap captured before the restart. It does this by waiting for the packet to show up in the dump and then sleeping a fixed 200 ms before counting decoded traps. That sleep makes the check timing-dependent: it is flaky on slow machines and needlessly slow on fast ones. The test should know for certain that the replay has been handled before it checks.

Right now the test records how many packets are in the dump, replays the first trap of the first run, waits until the dump grows, sleeps 200 ms, and then expects the decoded count to still equal `after_restart`. Seeing the packet in the dump only shows it arrived. It does not show that snmptrapd has finished with it. So the sleep is a guess: too short under load, and the check passes vacuously if decoding simply hasn't happened yet.

My plan is to follow the replay with a marker, a trap from the second run that snmptrapd will decode. I'll take the last packet in `dumped_packets(log())` before sending anything. snmptrapd reads datagrams in order from one socket, so once the decoded count rises past `after_restart`, the replay ahead of it has already been dealt with. Then I can require the count to be exactly `after_restart + 1`. If the old trap was wrongly accepted, the count is at least two higher.

A few details matter. I have to copy the marker bytes into a vector, not hold a reference into a temporary. Both sends go from the same socket to the same address, which keeps them in order over loopback. The wait now checks `decoded()` instead of the dump size, so the `received` count goes away. The marker has to be a valid, fresh trap from this run, or the wait times out. The `wait_for` failure message should say it was waiting for the marker.